Our launch tests prove the encoder gets a destination with spaces, `$HOME`, `;`, `|` and `&` as one intact argument. They do not cover the other shapes a destination folder can take: command substitution, backticks, embedded double or single quotes, newlines, or bytes that are not valid UTF-8. Each of these should reach the encoder byte for byte as the output argument, and no shell should ever run. We want a test that pins this down.

The existing test `EncoderGetsEachArgumentIntactAndIsNotOurChild` sends one awkward destination through `EncoderArguments` and `StartDetached`. It checks the recorded arguments and confirms the marker file was never created. I want to extend that guarantee to more destination forms without making one test cover everything. So I'll add `HostileDestinationsNeverReachAShell` with six destinations. Five of them, if a shell ever parsed them, would try to `touch` the marker. The cases are `$(...)`, backticks, a closing double quote followed by a command, newline-separated commands, a single quote with a trailing comment, and raw `\xff\xfe\xc3(` bytes. For each, I build a request, assert that `EncoderArguments` still returns 9 arguments and that the last is exactly `destination + "clip.avi"`, and start the fake ffmpeg detached.

The launches are detached, so the order in which records arrive is probably not fixed. Rather than compare each record to one launch, I wait for as many `ffmpeg` records as there are destinations. Then I sort both the seen and the expected argument vectors and compare them as a whole, which needs `<algorithm>` for `std::sort`. Last, the marker must still not exist. That catches any path where one of these strings reached a shell, even if the arguments themselves looked right. The invalid UTF-8 case checks that nothing along the way re-encodes or drops bytes. The newline case checks that the argument is not split.